The balance graphs' axis-title options are crossed. In the options dialog, the box labelled "Ｘ軸（横軸）項目名を表示する" turns the Y-axis title on and off, and the box labelled "Ｙ軸（縦軸）項目名を表示する" controls the X-axis title. Each box should control the axis its label names. The stored option keys (chkG2.Value and chkG3.Value) must stay as they are.

The Y-axis title also reads wrongly. The unit is written "収 支 額 ⌒円ー", and those brackets look turned on the upright axis. The chart should show "収 支 額 （円）" there.

Today TitleOptions::from reads chkG2Value into yAxisTitle and chkG3Value into xAxisTitle. The header comments admit the dialog labels them the other way round, so a user who unticks the X-axis box loses the Y title. The existing test even pins this down by name, "Chkg2ShowsTheYAxisTitleAndChkg3TheXAxisTitle", asserting that chkG2="0" leaves the X title "遊   技   月" and hides the Y title. I will swap the mapping so chkG2 drives xAxisTitle and chkG3 drives yAxisTitle. The other option is to relabel the dialog, but the labels are what users read, and the option keys must keep their meaning in stored settings. So the mapping changes and the keys stay. The test gets a new name and its two blocks swap their expectations.

The Y title's unit brackets come as "⌒" and "ー". They stand for "（" and "）" written for a horizontal reading, and on the vertical axis they look rotated. I will add a small pure function, verticalAxisTitle, that returns the title with those marks turned into full-width brackets. The series data keeps the raw "⌒円ー", and only the chart's Y axis uses the converted text. That keeps the conversion out of the series and unit-testable on its own. The chart code that sets the Y title will need to call it.

Edge cases matter here, because "ー" is also an ordinary long-vowel mark. Only the first "⌒" opens the bracket, and the closing one is the last "ー" after it. So "ー ⌒円ー" must become "ー （円）" with the leading "ー" untouched. A title without "⌒" comes back unchanged, as with "遊   技   日" or an empty, hidden title. An open bracket with no "ー" after it still gets a closing "）", so "額 ⌒円" becomes "額 （円）". A "⌒万円ー" unit should work the same way.

The tests should table these cases against verticalAxisTitle. The GUI test that checks the Y axis titleText needs to expect "収 支 額 （円）". A GUI test should also drive the dialog's X and Y boxes through every on/off combination, confirm each axis's title visibility, and check that chkG2Value and chkG3Value are stored as before.